The end-to-end suite-switch test that checks the Brivane bin directory comes first in the system PATH fails even when PATH is correct. The check should pass exactly when PATH begins with that directory and its separator, so the test reports real regressions.

After switching to the parked version, SwitchesToTheParkedVersionAndBack compares `ReadSystemPath().substr(0, 16)` with the literal "C:\\Brivane\\bin;". Once the escapes are resolved, that literal is C:\Brivane\bin; which is 15 characters: drive and colon, backslash, "Brivane", backslash, "bin", semicolon. So a 16-character prefix cannot equal it whenever PATH continues past the semicolon. The assertion then fails on a correct PATH. The only way it passes is if PATH is exactly that one entry and nothing else.

The smallest fix is to take 15 characters, matching the expected string. I could derive the length from the literal, or write a starts-with style check so the count cannot drift. But the rest of this test uses plain EXPECT_EQ on concrete values, and an equality on the prefix keeps the failure message readable: it prints both strings. The intent stays the same. After the switch, the bin directory is the first PATH entry, and the trailing semicolon matters. It makes sure this is the whole entry and not a longer directory name that happens to start the same way. The registry and regsvr32 expectations around it stay untouched.